The command line's error lines are always in English, while the rest of the program can be shown in the user's language. This covers the usage error when no run was asked for and the failure to create the work folder. Both should be translated like the program's other user-facing messages, so users who run it in another language can read them.

Right now RunCommandLine fills the %1/%2 patterns straight from raw strings. When parsed.error is empty, the usage error takes kNoRunAskedText as it is. When the work folder fails, the program error takes WorkFolder::describe(work.CreateStatus()) as it is. The surrounding patterns are being marked with NORVO_TEXT. WorkFolder::describe now returns NORVO_TEXT constants, though its Ok case still returns a plain "ok". So the catalogue holds these strings, but nothing here looks them up at the point of use. I'll wrap each of the two in UserText before it goes into ComposeText.

parsed.error stays as it is. It probably already comes from ComposeText over translated patterns in the parser, but I still need to check that. Translating it again would double-process it. Translating inside describe() instead would change what it returns for other callers. Calling UserText at the point of display matches the gallery and credits code. A test should check that, under a non-English catalogue, both stderr lines come out translated while the program name stays as it is.